The benchmark's one-line summary of a relay run leaves out two things. It does not show the loss seen in the paced phase, and it says nothing about how many records a history reader received when one followed the relay. Both should appear so a run with history can be judged from its report line.

run_line builds the per-run text from run_figures. Today it prints the saturation loss, CPU per frame, p50/p99 latency and peak RSS, and it adds a scrape count only when scrapes is above zero. The measurement code now gives a history reader's count back in history_records, and run_figures already holds paced_loss_percent. The line prints neither, so a history-following run looks the same as a plain one. I place paced loss right after the p99 figure, since it belongs to the paced, latency-measuring phase, and before peak RSS. The history part goes at the end, added only when the count is non-zero, following the scrapes pattern.

One edge case: a reader that follows but receives zero records looks the same as no reader at all. That is the same ambiguity the scrapes count already has, and I accept it here. A test should check that the line includes "history reader N records" when the count is non-zero, that it leaves it out at zero, and where paced loss sits in the line.